The kickmark code mixes two naming styles. Types such as SessionFile and LineRead use one style, while functions, constants and locals are snake_case. Functions and variables should follow the camelCase convention throughout, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

This header declares find_session_files, read_sessions and utc_time_text. Its comment also refers to read_shots. The source that defines them uses snake_case for its helpers: is_csv, cannot_open, add_folder and two_digits. The same style runs through the code that keeps a session (kept_name, keep_session, read_bytes, folder_text) and through the CSV reader (parse_speed, read_line, longest_line, byte_order_mark, and the enumerator too_long). Types are already in PascalCase, so the rule I'm applying is camelCase for functions, variables, constants and enumerators.

The rename is purely mechanical, so I'll do it project-wide in one go rather than file by file. A half-renamed API would fail to link. Comments that name identifiers, such as "as readShots does" and "longestLine bytes", have to follow too. Callers and tests that use the old names probably need updating. I still need to check the test files and any other code that calls these functions. The existing tests should keep passing unchanged apart from the new names, and that is the proof that behaviour is the same.